Every lookup of a disc's tree node builds a "Node_" text key from its id, and the index then parses that text back into a number. Callers also strip the prefix to recover ids. During a find, hundreds of thousands of DVD nodes are added and dropped. These lookups should go straight by id, with no text round trip.

Today NodeIndex::insert and remove take a key string, and so does find. Each of them runs dvdID, which checks for kDVDNodePrefix and parses the digits. That work happens on every add and drop, and callers have already paid for QString::number to build the key. The node itself can say whether it is a DVD and carry its id. So I will have insert and remove take the node and branch on isDVD(). I will also add a find overload that takes a qint32. I keep the string find, because category and root keys still go through m_byText. It should still map "Node_N" text to the id, so I expose the parser as dvdIdOfKey rather than hide it.

Other things have to change with this. TreeNodes needs a way to add a DVD node and to find one by id. Callers that build prefixed keys or call startsWith should switch to findDVD and isDVD. The prefix constant probably moves beside TreeNode. Tests should check three things. Inserting a DVD node lets it be found both by id and by its key text. Removing it clears both lookups. A text key that only looks like a DVD key, such as one with digits past the qint32 range, still falls to -1 rather than being taken as an id.